Two tests in this file still have snake_case sentence names, the_book_lock_keeps_a_second_holder_out_and_names_the_first and a_folder_identity_follows_the_folder_not_its_name. The tests around them use camelCase, such as unloadedFileIsMovedAside. Please rename these two to match, so the suite reads consistently and test filters and output look uniform.

The test file mostly names its cases in camelCase, for example unloadedFileIsMovedAside. The two cases about the book lock and the folder identity are the exceptions: they are written as snake_case sentences with leading articles. They stand out in listings and when someone filters tests by name. I am touching the folder lock code and the startup code in main anyway, so this is a good moment to tidy the names next to them. The new names are bookLockKeepsASecondHolderOutAndNamesTheFirst and folderIdentityFollowsTheFolderNotItsName. They drop the leading "the" and "a" and otherwise keep the wording, so the meaning is unchanged.

Only the names passed to the TEST macro change. The bodies stay the same, so the lock test still expects the second holder to be refused and the Unavailable state where it expected it before. I still need to check that nothing else refers to the old names, such as test filter strings in build or CI configuration. I also need to check that the macro accepts camelCase identifiers without clashing with an existing test.